Loading a TGA file today reads it straight from its path, decodes the alpha raster as well as the colours even though only the colours are shown, and then draws the result into the caller's bitmap as a second copy. TGA should take part in the same loading path as the other formats. It should read from a shared source, and it should be recognisable when the file's kind is not known. It should also avoid needless full-size copies.

Right now LoadTgaFile builds a TTarga, calls loadFromFile on the path, and uses drawLoaded to paint colorRaster() onto the bitmap. Three things are wasteful here. The codec builds an alpha raster that nobody uses. The file is opened on its own instead of through the shared LoadSource and its buffers. The decoded raster is copied by drawing instead of moved. I will split the code into a loading::loadTga that takes a LoadSource and a LoadRequest, and leave LoadTgaFile as a thin wrapper, as PNG, ICO and JPEG are doing. loadTga sets ColorOnly, decodes from source.bytes(), and passes takeColorRaster() to keepLoaded. keepLoaded moves the raster in only when the target is an empty device-format bitmap that is not transparent. Otherwise it draws it as before.

The format table also needs a probe, mayBeTga, but TGA has no signature. So the probe can only turn down what the codec itself refuses. It rejects a header shorter than 18 bytes, an image type that is not 0–3, 9–11, 32 or 33, and a width or height outside 1 to TTarga::kMaxSize. Width and height are little-endian words at offsets 12 and 14. The probe must never reject a file the codec would read, so its bounds have to match the codec exactly. Tests should check several things. A valid TGA passes the probe and loads. Each bound of the probe behaves as expected. A damaged file still returns false. The result matches the old drawn output, both for a fresh bitmap and for one that is already sized.